The diagnostic tests check the same behaviour in two places: a fixture-based test runs the full diagnostic list once, while the table-driven control test covers chosen lists, halting and aborting. Listener timing, result ordering, status and progress, a fresh outcome per run, single-test runs and the no-device case are only checked on one hand-built setup, and some table rows and name checks repeat what other rows already show. I want these checks folded into the table-driven test so that every scenario also verifies outcome, events and listener behaviour, with less duplication.

Right now `DiagnosticRun` is a fixture that joins `::testing::Test` with `Diagnostic`. Its single test adds its own tests: PASSED with events 100 and 101, an unsupported FAILED, and UNUSUAL_STATUS with 103. It then runs `runDiagnostic` and checks the outcome string, READY before the run and COMPLETED after, progress 100, and a listener whose log of "id:queued count" shows each event is heard after it is queued. It also covers `runTest` and an empty `VirtualDevice`. Separately, `DiagnosticControl.ChosenTestsRun...` walks a table of chosen lists through `runTests` with a `RecordingObserver`, and after each case it runs `{0}` again to confirm that an abort request was consumed.

These two tests share one scenario but never reinforce each other. The fixture's assertions only hold for its own setup, and the control test never checks the stored results, the events, or the listener. I'll give each table row an expected `outcome` string and check it against `run.outcome()`. I'll install a listener on every row and have it assert that, when called, the queued events are non-empty and the last one has the id being heard. That states "heard once queued" directly, without relying on counts from a particular setup. I'll also compare the number of calls against `getDiagnosticEvents().size()`, and check `DiagnosticStatus::COMPLETED` after each row. The "abort first" row expects "|" and COMPLETED, so an aborted run has to end in that status too. I still need to confirm that the implementation does this and that the assertion isn't just wishful.

The follow-up run after each row is where the fixture's other checks go. Instead of `runTests` with `{0}`, I call `runDiagnostic` with default settings. Its outcome is "PASSED@0 FAILED@2 UNUSUAL_STATUS@3 | 100@0 103@3", which shows several things at once. The abort request was used up. The previous outcome was dropped. Unsupported tests 1 and 7 are skipped. A failure does not halt under default settings, so test 3 still runs after the FAILED test 2. Because of that last point, the "no halt" row is probably redundant, and I'll remove it. I also check that the first event's sequence restarts at 0, that progress is 100, and that after `setEventListener(nullptr)` the counter stays at `heardBefore`. Then `runTest` on index 3 must give "UNUSUAL_STATUS@3 | 103@3", and a default `VirtualDevice none` must give "|".

I'm dropping the READY check taken before any run. In the table loop, `abortDiagnostic` can be called before the run, so a pre-run status check would be less clean there. That loses a small amount of coverage, which I accept. Once the fixture is gone, `DiagnosticRun` has no users, so I delete the struct as well.

For `IDevice`, the test currently checks two named enum values plus an out-of-range fallback. The comment only promises null-safe texts and a name for an out-of-range status. I'll narrow the test to those, rename it to `NullTextsAreEmptyAndAStatusOutOfRangeIsNamed`, and keep the `UNKNOWN` check for value 32.

The edge cases to pin down are these. The listener must fire for no event at all in the "halt" and "abort first" rows, where the expected event list is empty and `heard` must be 0. The outcome must reset between consecutive runs on the same object. A removed listener must stay silent. Every assertion except the one inside the listener carries `c.what` so that a failure names its row. The expected strings rely on how the `Diagnostic` helper is set up, with indices 0, 2 and 3 supported and 1 and 7 not, so I'll recheck that setup against the new full-run string before relying on it.